The fleet ban service sources have drifted from the project's formatting style. The PostgreSQL store has many lines over the column limit, mostly long SQL string literals and call argument lists. Its trailing comments are misaligned, and its switch statements stretch simple case labels over several lines. The same drift shows in the file store, the benchmark tool, the ban record header, the service and the test fake server. I want these files to match what the formatter produces, so later changes show only real edits and the style stays consistent. Behaviour, SQL text and output must not change.

The PostgreSQL store class works. It queues `Op` entries for reports, unbans, interest notes and high-water marks. It runs admin queries through `params`, and it drives the non-blocking connect through `PQconnectPoll`. Nothing in its logic needs to change. Its layout is the problem. Several SQL literals run past what looks like a 100-column limit: the `fleet_unbans` CTE, the `fleet_interest` upsert, the `recv_high` update, the `cut_off` update, the ban listing query, the unban `UPDATE ... RETURNING`, and the reload query for `load[2]`. The `params` helper's signature and its ternary call are wrapped in a way the formatter would not choose. The comments after `kQueueMax` and `kNoteQueueMax` are not aligned.

The cause is that these files were edited by hand, not run through the formatter. The fix is to run the formatter over them and accept its output, not to pick lines to rewrap by hand. Other files show the same settings: short case labels stay on one line, and over-long `printf`/`fprintf` calls and lambdas get broken up. So the `PQconnectPoll` switch gets its labels collapsed, for example `case PGRES_POLLING_READING: wantWrite_ = false; return;`. The same rule applies to the `'U'` and `default` cases in `FleetState::apply` and to the packet-kind switch in the service.

I will not hand-tune the SQL splits so they fall at clause boundaries. The formatter breaks adjacent string literals wherever the column limit lands. Sometimes that is mid-clause, as in `"... OR id = "` followed by `"$4::bigint) "`, or `"lifted_at IS "` followed by `"NULL ..."`. That is ugly, but it is stable. Any hand-made layout would be undone the next time someone runs the formatter. If readability matters later, the SQL can be restructured on purpose in a separate change.

The one real risk is in those literal splits. C++ joins adjacent literals with nothing in between, so every split must keep its separating space on one side. Otherwise `id = $4::bigint` or `IS NULL` runs together and PostgreSQL rejects the statement at run time, not at compile time. I will check each split point in the store: the unban CTE, the interest upsert, the listing `WHERE`, and the admin unban update. The `$n::type` casts and parameter numbering must stay exactly as they are. Collapsed case labels with several statements, such as `wantWrite_ = true; return;`, keep the same control flow. So does the one-line `continue` in `hello`.

The companion files get the same treatment: the `FileStore::reportUnban` signature, the benchmark's `fprintf`, `COPY`, `at` lambda, `show` and usage text, the `BanRecord` comment alignment, the fake server's `fleetSeal` call, and the service's startup log line. None of them changes behaviour. The benchmark's format strings keep their conversion specifiers in order with their arguments.

For verification, the build must succeed unchanged, and the existing store and service tests must pass against both the file store and PostgreSQL. Those tests exercise the rewrapped SQL, so any lost space would surface as a query error. The unban path needs attention, since it has the most splits. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.